lzsunpack's kind_of_file recognises the fixed names and the extensions only in exact lower case. On Windows, file names are case-insensitive, so something like "x.LZS", "CHKPS.PAK" or "Zq_App2.Bin" names the same file and should be recognised. Names should match the way the host system compares them: case-blind where the system ignores case, exact where it does not.

Today kind_of_file compares a name against the fixed names and the extensions, and the existing test lists "x.LZS" among the names that tell nothing. That is only right on a system that respects case. On Windows "CHKPS.PAK" and "chkps.pak" are the same file, so rejecting the upper-case form is wrong there. Rather than hard-code a per-OS case fold inside lzsunpack, I want the comparison to ask the platform layer. platform/files.h presumably offers, or will offer, a same_name(a, b) that follows the system's rules. kind_of_file should then match its fixed names and extensions through that comparison, which means touching its implementation and probably the platform file too.

In the tests, "x.LZS" leaves the case-sensitive rejection list, because its outcome now depends on the platform. A new test first learns whether the system is case-blind by calling same_name("X.LZS", "x.lzs"). It then checks that same_name still distinguishes "x.lzs" from "x.lz", so case-blindness cannot be confused with loose matching. For "x.LZS", "CHKPS.PAK" and "Zq_App2.Bin" it expects LZS, PAK and APP2 when the system is case-blind, and nullopt otherwise. This pins down both behaviours without making the test itself OS-specific.